When the chat log's folder cannot be made, the error shown to the user is often wrong. After the first attempt fails, the code tries to create the folder a second time and reports that result instead. That second attempt can give a different error or none at all, so the message is misleading. The user should see the reason the original attempt failed.

Today WriteChatLog calls EnsureFolder(folder, 1). When that returns 1, it calls std::filesystem::create_directory on the same folder again, just to get an error_code to show. EnsureFolder already had the real error_code from its own attempt, but it returns only a number, so the reason is lost. The second call is a separate attempt and can fail differently. If it reports no error, the user is left with the generic "The folder could not be created." text. Another option is to change EnsureFolder's signature so it hands back the message. It is public, though, and other callers probably rely on the two-argument form, so I'd rather keep it as is.

My plan is a file-local ensureFolder that does the same exists/create logic and takes an optional std::string pointer. It writes ec.message() there when there is one, and otherwise the generic text. EnsureFolder then just calls it with nullptr, so its return codes 0, 1 and 2 stay the same. WriteChatLog calls the helper and uses the captured text as its error. Note that the reason is filled in only on the create failure. With create != 1 the helper returns 1 and leaves the reason empty, but WriteChatLog always passes 1. A test should force a folder creation failure, for example by having the folder's parent not exist. It should check that the message shown is the first failure's message and that logging is then switched off.